Several binding modules each carry their own copy of the code that takes a bytes-like object through the buffer protocol and base64-encodes it. The Grasshopper job module has one that returns text, the offload-task upload code has one that returns bytes, and there is a separate buffer-view wrapper. These copies can drift apart and must each be maintained. The Grasshopper job content should use one shared encoding helper and keep producing the same "algo" text as today.

Right now the Grasshopper module defines `base64_text`. It takes a simple buffer view of the script's binary value and allocates a one-byte-per-character Unicode string of `encoded_size` length. It fills that string with `core::base64::encode`, releases the view, and returns the checked string. `generate_job_content` calls it on `script.getvalue_binary()` to fill the "algo" field. The offload-task upload code has a nearly identical routine that writes into a bytes object, and the file-streaming code has its own `BufferView` class. That is three places doing the same buffer handling, each with its own acquire/release pairing. Fixing or hardening one does not fix the others.

I'm moving all of this into a shared `bind/buffers.h` and deleting the local helper here. `generate_job_content` will call `bind::base64_str`, and the other module will call `bind::base64_bytes`. One shared helper with a str variant and a bytes variant is better than each module calling a single generic routine and converting the result, because it keeps the existing result types with no extra copy. This file then drops its direct includes of the core base64 header and `<span>`. The shared header has to supply everything the remaining code needs, and I still need to confirm the helper returns an ASCII str with padding and no line breaks, as the old one did. A test should check that the "algo" value is a str equal to the standard base64 of the script bytes, including for empty scripts and for lengths that need one or two padding characters.